Several source files no longer match the project's formatting style. In the editor fuzz target, includes are out of order, the class access labels are not indented the way the style expects, and several statements run past the line width the rest of the code keeps. The keyboard-mapping sources and the input header have the same kind of drift: single-line switch cases, packed tables and misaligned trailing comments. I want these files to read exactly as the formatter would leave them, so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In the fuzz target, the two `tests/support/interaction` includes sit above `editor/interaction/run_editor.h` and the other headers, so the block is out of alphabetical order. In `ByteReader`, `public:` and `private:` start at the left margin instead of taking the offset used for access labels. A few statements are too long. These are the clamp on `length` in `PatchSong`, the key arrays and the modifier expression in the chord cases, the Ctrl note call, the Ctrl+Shift C/V chord, and the final `FuzzExpect` that compares the reloaded header and tracks. None of this is a logic problem. The file simply does not match the formatter's output.

I plan to run the project's formatter over the affected files rather than reflow lines by hand. A hand edit would bring back the same drift the next time someone runs the tool. The formatter also settles every case in one pass: include ordering, the access-label offset, the column limit, and how a long boolean argument breaks inside a call. The other files show the same pattern and get the same treatment. These are the SDL key mapping, where each `case ...: return ...;` moves onto two lines and the scancode table is repacked, and the web key mapping, where the `kNoteCodes` table is aligned into columns and the `kNamed` entries get one line each. The input header, with its `KeyCommand` enum and the `NotePress` and `PendingInputQueue` fields, only has its trailing comments realigned.

Moving the includes is the one part with a real risk of a build break. If a header included after them quietly depended on something they brought in, moving them after `tests/support/fake_clipboard.h` could expose that dependency. The headers probably include what they need, but the build will show it. Comment alignment and switch-case splitting cannot change meaning.

The wrapped expressions need a careful reading. In the `FuzzExpect` call, the `memcmp(...) == 0 && reloaded.tracks == editor.song.tracks` condition stays a single first argument. The message string stays the second argument. The extra indentation on the continuation line is only layout. The modifier expression still ORs `kModifierCtrl` for `arg >= 6` with `kModifierShift` for `arg >= 12`. The key arrays keep the same six entries in the same order, so `keys[arg % 6]` picks the same key as before. The `length %= kFuzzMaxNoteLength + 1` clamp keeps its guard of `length > kFuzzMaxNoteLength && length <= kMaxSlotBytes`. It just moves onto its own line under the `if`.

I will not change any identifier, constant, comment text or table value while doing this. A formatting-only change is easy to review only if it is truly formatting-only. Mixing in a rename or a small fix would force a reviewer to check every wrapped line for meaning. In the tables I will confirm that `kNoteKeyRows` entries keep their order: the lower row Z through M, then the upper row Q through U. The `kNamed` array must still hold its 10 entries.

To check the result, the formatter in check mode should report no differences on these files, and running it again should change nothing. The project should build, with the include reorder compiling cleanly. The existing tests and the fuzz target should behave as before. Replaying any saved fuzz inputs should give the same outcomes, since the byte decoding and the event sequence are unchanged. No new test is needed because behaviour does not change. The format check itself is what keeps these files from drifting again.